The standalone window-menu list for source image windows, which capped the listing at the first twelve captions and dropped entries as windows closed, is being retired in favour of how the window menu is now populated. The unit tests that pin that old list's behaviour no longer describe anything the program does and should go, leaving the montage window caption tests intact.

Two tests exercise WindowMenuList built with kSourceWindowEntries. One rebuilds from fifteen "Image k -- /p/ak.bmp" captions and expects only the first twelve in order. The other rebuilds from four, removes the second, expects the remaining three in their original order, and checks that removing an unlisted caption is ignored. Both rely on a local imageCaptions helper that nothing else in this section uses. With the source-window list going away, probably along with the class or that constructor argument, these tests either stop compiling or assert behaviour the program no longer has. Rewriting them against a list that is not kept makes no sense, so I drop both tests and the helper together.

MontageEntriesInOrderWithPreviewLast stays under the same "window lists" heading. It tests montageWindowCaptions, not WindowMenuList, so it is unaffected. I still need to check whether anything else in the project refers to kSourceWindowEntries or WindowMenuList. Any behaviour that replaces the twelve-entry cap or the keep-order-on-close rule should get its own test near the code that now fills the menu.